When a chart contains a chord type that the style map does not write, the analysis reads it as its nearest written type. Applying that analysis then overwrites the song's chord and scale, and the pivot's chord and scale, with the substitute. The user's typed chord is silently replaced. The analysis should still record the function it found, but the song should keep the chord as the user typed it.

Today `applyAnalysis` copies `fn.chordID` and `fn.scaleID` straight into the note, and does the same with the pivot's ids into `pivotChordID`/`pivotScaleID`. For an exactly written chord that is correct. When the analysis used a substitute of a nearby type, though, those ids belong to the substitute, so the song's chord changes type. The substitute exists only to locate a function. The original id, map key and minor flag are what the analysis really contributes.

Rather than comparing types here, I'll route both pairs through the dictionary's `typedPair`. It returns the pair unchanged when it already belongs to the typed chord. Otherwise it returns the typed chord on the same scale, or on the chord's best scale when it has no such scale. I'll unpack the result with `std::tie`, which needs `<tuple>`. `originalID`, `mapKey`, `isInMinor` and the pivot's `originalID` still come from the analysis. A test should check three things: an exactly written chord keeps the analysed pair; a substituted chord keeps its typed chord id on the same scale, including for the pivot; and a typed type that lacks that scale falls back to a valid scale.